The cue-finding tool reports a cue as cut short whenever playback stalls for more than a few tens of milliseconds partway through it. A hiccup in the program's audio thread or in the sound server leaves a gap, and the rest of the cue arrives later, intact. Today the tool stops counting at the gap, so a stall looks the same as a cue that was really interrupted. I want the tool to follow a cue across such a stall, report how far the stall moved it, and still count a truly stopped cue as stopped.

Right now `Heard` walks the cue from its opening in windows of a tenth of a second and checks each window against the recording at the current alignment. When a window fails, it tries the same window at every offset within `shift`, which is `cue.rate / 25` (40 ms either way). It allows at most three realignments, and it gives up when none fits. It returns only `k / rate`, the heard length. That handles a server that drops or repeats a few milliseconds. It cannot handle a real stall, for two reasons. The gap is usually longer than 40 ms. And the window the gap falls in is half cue and half silence, so it matches at no offset at all. Searching for that same window again is the wrong question.

I'm going to search for the window after the failed one instead. The search runs from a little earlier (still `rate / 25`, for recordings that lost samples) to half a second later (`rate / 2`). I take the offset whose correlation on that next window is best, and I accept it only if a double-length stretch starting there also clears `kStillHeard`. The longer check keeps a stretch that matches by chance from dragging the alignment somewhere wrong, and it is also what keeps a stopped cue from being found again in whatever follows. Taking the best offset rather than the first one that passes matters now that the range is half a second wide, because periodic material can pass at several nearby shifts. Widening the old loop would not be enough, since it would still be looking for the broken window.

There are a few edge cases. If the next stretch of the cue is nearly silent (mean energy under 1e-5), there is nothing to lock onto, so I stop rather than align on noise. The search also has to fit two windows on both the cue and the recording, so near the end of either one the cue simply ends where it last matched. The limit of three realignments stays. When the search succeeds, the loop's increment moves `k` past the broken window and the walk goes on at the new alignment, so the stalled window counts toward the heard length. The delay is the final alignment minus the first one, in seconds. It can be slightly negative if the recording lost samples.

The function now returns two numbers. I'll give it a small struct and rename the function to `HeardOf` so that the struct can take the name `Heard`. `Found` carries the struct. The de-duplication in `main` drops a later find of the same cue that starts inside an earlier hearing. That span has to end at start + heard + delay now. Otherwise a resumed tail gets reported as a second, separate hearing.

The output gains a fifth column for the delay, placed after the correlation so that existing readers of the first four columns still line up. I'll document it in the header comment. Any script that parses these lines should still get a look, in case it checks the number of fields.

A test should build a recording by hand. It should pin down four things. A cue with a few hundred milliseconds of silence spliced into its middle should report its full length as heard, with a delay close to the gap. The same cue cut off partway and followed by something else should report the shorter length and zero delay. A recording with a few milliseconds removed should come back with a small negative delay. And the resumed tail must not appear as its own line.